A file that changes size after its encryption key and storage index have been computed has no end-to-end test of how its upload fails. The upload should fail with a source error whose message says the file changed size. It should not succeed, and it should not fail in some unrelated way. Every bucket that servers granted for that storage index should be aborted, so nothing is left on any server, either incoming or on disk. This matters because a user can be editing or appending to a file while it uploads. Such an upload must fail clearly and clean up after itself across the grid.

The test helper `when_pushed` polls the uploader every millisecond. Once the first running upload has pushed `fraction` of its segments, it hands that upload's status to a callback. With a fraction of 0.0 the progress check is met at once, so the callback could fire before the key pass has finished and before the storage index exists. For the new scenario I need both things from that moment: the storage index, so I can check the servers afterwards, and a point in time after the key was computed. So I make the helper also require `get_storage_index()` to be set before it acts, and I update its comment to say so. Existing callers that pass a real fraction should be unaffected, since pushing segments probably already implies a known storage index.

The new test starts ten servers and writes a 16 MiB seeded random file. It spawns `when_pushed` with fraction 0.0 and a callback that records the storage index and grows the file by one byte with `fs::resize_file`. Because the callback fires as soon as the index is known, most of the file has not been read in the encoding pass yet, so the upload should notice the size mismatch partway through. I grow the file rather than rewrite its contents in place. Growing is the case the message names, and it is deterministic to detect.

The test pins down three things. First, the upload must throw `immutable::UploadSourceError` containing "changed size"; a successful upload is an explicit failure. Second, `si` must be non-empty, which proves the callback actually ran. Third, `expect_nothing_left` must hold for the storage index on each of the ten servers, so no server keeps an incoming bucket or a share on disk.

Getting every bucket aborted probably depends on the server selector behaving well mid-upload. I am adjusting it alongside this test. A tracker that already holds buckets for some shares should only be asked for the shares it lacks: asking again for a bucket still being written yields neither a grant nor a held share, which would wrongly count the server as full. Read-only trackers also go onto the selector's read-only list when they are first sorted, which lets the separate read-only check go.